The stock count window has several problems. In the totals line, the loss amount shows as a positive number, but each line shows a loss as negative. The grid footer does not show the net difference signed and coloured the way the lines are: red for a loss, green for a gain. Narrow columns can cut off a title, a value or a footer sum, and the window can make the user scroll sideways. Counting is also when people notice worn or missing price labels, but there is no way to print labels for the products being counted. Wanted: a "打印标签" button that prints labels for the selected rows and leaves out any product deleted since the count began.

Today the totals label builds its text from the absolute loss, so a count that is short by 4.00 reads "盘亏金额：4.00", while the line's difference value column shows "-4.00" in red. I want the loss in the label to carry its sign, giving "盘亏金额：-4.00　净差额：-4.00". The footer sum under the value column should follow the same convention. I'll name that column with a constant, kColumnValue = 9, next to kColumnCounted, and give the footer cell at that index a sign and the same kLoss or gain colour that the lines use. The test should check both directions: -4.00 in QColor(200, 0, 0) after a loss, and 4.00 in QColor(0, 140, 0) after a gain.

On layout, the last section stretches, but the other columns are sized only by their contents, and the footer sums probably are not counted in that sizing. So a long header such as "差异金额", or a wide footer total, can be clipped. I plan to size each column to the widest of its header, its cells and its footer text. Then I'll make the dialog wide enough for the whole table, capped by the available screen geometry. That is why QScreen and QScrollBar are coming in. The test walks every column with the view's font metrics and requires columnWidth to be strictly greater than the widest of the header, the first row's cell and the footer. It also requires the horizontal scroll bar's maximum to be 0.

For labels, the project already has a label window, TFormLabels, used from the products side. Building a second label printer inside the count window would duplicate layout and printing logic. The better path is to collect the product serials of the selected rows and open TFormLabels preloaded with those products. To let users pick several rows, the view's selection mode becomes ExtendedSelection, with row selection kept. The new m_labels button sits next to "打印盘点表". It also joins the enableEntry list, so it is disabled whenever no count is open, just like print, finish and cancel.

There are edge cases. With nothing selected, printLabels should not open an empty window. It should prompt "请先在列表中选中要打印标签的货品" and return. A product can also be deleted from the Product table while a count that still lists it is open. Its count line may remain, but there is nothing to print for it. So the serials must be checked against current products when the label rows are built, and missing ones dropped quietly rather than failing the whole batch. I'll have to confirm how TFormLabels accepts preset products, and whether it already ignores unknown serials or whether I must filter before handing them over.

The new test opens the window as 管理员 with the stock count right, and sets the program folder so the label window finds its templates. It starts a count over two products and first checks the no-selection prompt. Next it intercepts the next modal, reads TFormLabels::labels() for the LabelSerial values, selects all rows and expects A1 and A12. Then it deletes A12 directly through SQL, types a count to force a reload, and expects only A1.

Beside this, the core stock-count tests are growing journal helpers around counting steps, and the money tests are adding scaled-sum checks. Those sit outside this window and need no change here, but I should keep the totals text consistent with whatever sums the core layer returns.